Every kernel family (size counting, prediction, product sums, wide codes) repeats the same hand-written name switch and CPU-support switch beside its list of forms. This boilerplate is easy to get wrong: a new form needs edits in three places that can drift apart. Each form's name and required instruction set should be declared once, next to the enum.

Today the header for the size count declares the enum SizeCountForm, a constexpr all_forms returning its four values, and two out-of-line functions, form_name and form_supported. Their bodies live in the source file as switches. Portable is always supported, Sse2 needs TARNEL_X86_FORMS, Avx2 also needs cpu_has_avx2, and Avx512 needs cpu_has_avx512_vnni_bitalg_gfni. PredictionForm, ProductSumForm and WideCodeForm repeat the same pattern, and the Avx512 variants differ in their requirements: ProductSumForm only checks cpu_has_avx512, while prediction also checks avx2. Because of this, the per-form entries must keep those distinctions. The size count maps to InstructionSet::kAvx512Icl and product sums to kAvx512.

I replace all_forms with a constexpr kernel_forms returning KernelForm entries of value, name and instruction set, taken from kernel_forms.hpp. That header then derives names, support and the plain form list generically. The test macro switches to ::tarnel::all_forms<Form>(). I don't keep per-family functions that only wrap a shared table, because the point is one declaration site.

Two things still need a look. First, the prediction Avx512 form relies on avx2 as well, so kAvx512Icl probably has to imply it. Second, any callers of the removed functions need checking. Tests should pin down the names, the order of the forms, and the mapping from each form to its support check against the old switches.